The translations-missing command in tallyhoop-cli reports a bad language code with only a bare usage line. Nothing says what a valid code looks like. The command also has no help of its own, and it always exits 0 even when writing its output fails. It should behave like the other tallyhoop-cli commands. That means a clear message when the language code is bad, a summary and description with the LANG operand and the program-directory option explained, and a failing exit status when the listing cannot be written, so scripts can rely on it.

Today TranslationsMissing takes the raw argument vector and calls TakeProgramDir to pull out --program-dir. It then checks for exactly one operand that is non-empty and no longer than three characters. On any failure it prints one usage line and returns 2. It separately returns 2 when IsProgramFolder rejects the directory. The command is registered with just a name and that usage string. At the end it returns 0 regardless of whether std::cout actually took the output. The export, report and player-stats commands are moving to a shared CommandArgs-based description, with operands, options, a summary and BadInput errors. This command is now the odd one out.

I'll make the run function take CommandArgs and read the language with Operand(0). I'm assuming the shared parser enforces the declared operand count, which I still need to confirm in Command.h. I keep the same bounds: an empty code or one longer than three characters is rejected. The rejection now throws BadInput with a message that quotes the bad value and names the accepted codes: ENG, HEB, ITA, FRA, HUN. ExistingProgramDirOf replaces the TakeProgramDir/IsProgramFolder pair. The registration moves to the structured form with order 110, a summary, a description of the TYPE<tab>text output, a LANG operand and ProgramDirOption(). The exit status becomes 1 when flushing std::cout fails. I'd rather reuse the shared option and error path than keep hand-parsing, so help text and error handling stay uniform across commands.

Edge cases are a missing LANG, four or more characters, an empty string, and a program directory that does not exist. A test should pin down three things. A bad code exits with the BadInput status and a message naming the allowed codes. A missing program folder is rejected. A valid run prints tab-separated lines and exits 0. The help output should list LANG and --program-dir.